When a window that owns dialogs is destroyed, its dialogs stay behind as orphans. A modal dialog running for that owner keeps waiting instead of ending. Destroying an owner should first destroy every dialog it owns, as with owned windows. A modal loop whose dialog disappears should end with -1. Dialogs of other owners must be left untouched.

Today DestroyWindow tears down the window and its children, but dialogs are only linked to their owner through the owner field of the dialog's data. So nothing removes them. A modal DialogBox for that owner waits for input that never comes once its dialog is gone. My plan is for DestroyWindow to first destroy every dialog whose data names this window as owner. It works over a copy of the window list, because destroying changes that list. Afterwards it looks the window up again, since a dialog procedure may already have destroyed it during teardown. Making the dialog a child instead would change how it is placed and shown, so that is not an option. The Qt layer needs a change of its own: a dialog should be shown as a transient window above its owner.

The modal loop needs a wake-up. When WM_NCDESTROY reaches a modal dialog that has not ended, I post a WM_NULL. DialogBox marks Ended itself once its loop is over, so its own cleanup posts nothing. The test destroys the owner from the idle script while a DialogBox runs. It checks that the call returns -1, that the owner and its modeless dialog are gone, and that a dialog of another owner survives.